The drive object's S.M.A.R.T. side can read and judge the attribute page. It gives callers nothing else. They cannot get a single attribute's value, worst, threshold, raw data, type or name. They also have no health or performance figures, no temperature and no power-on time. Switching S.M.A.R.T., auto-offline or autosave, starting or aborting self-tests, and setting APM or AAM are all missing too. The attribute view, the status displays and the drive-control actions all need these from one drive object. Manufacturer-specific temperature and power-on scaling must also apply consistently wherever those figures appear.

Today this class declares very little: the SMART_NotRead flag, ResetSmartData, GetSMART and EvaluateSMART. Everything else about S.M.A.R.T. is out of reach for callers. The evaluation computes health and a failing flag but has nowhere public to put them. The class needs a complete surface: state fields (SMART_Failing, HealthPercent, PerformancePercent, PowerOnCount), per-slot accessors, temperature and run-time readers, and the control commands. I am declaring all of it here and splitting the definitions into separate source files, with the control members in their own file.

Temperature and power-on scaling depend on the manufacturer profile, and detection sets that profile somewhere else. If I kept the factors as members of this class, detection would have to reach into it. So I put PowerOnUnit, TemperatureFactor and PowerOnFactor on the SmartRecord, where they are reset at each acquisition, and this class only reads them through inline getters. Settings follow the same idea. The class holds a non-owning ISettings pointer, and nullptr means every setting is at its default, so AES is off. That keeps tests free of a settings backend.

The per-slot accessors take Index 1..30, which is guarded by SlotOk against kSmartSlots. Outside that range they return neutral values: -1, 0, empty text or false. SMART_Value returns 0 while SMART_NotRead is set. SMART_THRESHOLD returns 0 when Workaround_IsThreshold_Bug applies. SMART_Type builds the legend letters in the fixed order L, P, E, C, S, then a blank and "Pre-fail" or "Advisory" from bit 0.

The control side has its own edge cases. SMART_TESTS_DoTest accepts only 16, 17 and 127. Any other code sends nothing and returns false, before any device is opened. For Control_APM and Control_AAM, level 0 means the drive's current level. A level outside 1..254 for APM or 128..254 for AAM is not sent. After an APM/AAM change, RereadIdentify refreshes the IDENTIFY data so the displayed bits are the drive's own. I make it protected virtual so the identity layer can override it. A successful Control_SMART enable re-reads through GetSMARTOnce with mayEnable false. The enableTried_ flag stops ENABLE OPERATIONS from being sent twice within one GetSMART. UpdateSMART returns false when the device cannot be opened, and SMART_TESTS_Percent returns 0 when the fresh read fails.

Several other things have to change with this. The header now includes cstdint, string, the settings interface and SmartRaw for TemperatureBytes. The private helpers also use std::array, AtaCommand, SmartAttributeEntry and kSmartSlots. I still need to check that these arrive through DriveCore or SmartRaw, or add <array> explicitly. The new definitions rely on DeviceLease, the smartcmd builders and CallDriveSMART/CallDrivePassThrough on the core, so those must exist with matching signatures. Whoever constructs the drive should probably call SetSettings, and manufacturer detection has to write the new SmartRecord factors.

Tests should cover the following. SMART_Type must return "LC Pre-fail" for 0x13 and "LPES Advisory" for 0x2E. Indices 0 and 31 must give the neutral values. SMART_Value must be 0 before the first read. An invalid self-test code must return false without opening the device. APM 255, and AAM 127, must not be sent when State is true. An enable through Control_SMART must set SMART_Enabled and re-read without a second enable. Temperature and run time must scale with the record's factors and power-on unit.